Chart exports (PNG and SVG) are drawn by replaying the chart window's drawing on an off-screen surface, so they can only look like that window. The export should be drawn in its own right from the counts, the number of scale steps and the title.

DrawChartPicture prepares a surface the way a chart window is prepared. It clears it, sets ChartFont and ChartPoints, ChartLineWidth, Blue text and a user scale of 0 to 10 across and ChartHeight down, then calls DrawDistributionChart. Its header comment says it exists for a surface of the chart's own, such as an export's. As far as I know, its only user is the export code's PaintChart, through a ChartSurface with a white background. That ties every exported file to the window's style and gives it nowhere to take a scale count from.

I am moving the export code to a separate painter fed by a struct holding counts, scaleCount and title. ChartPng and ChartSvg paint with that painter, and WriteChartFile takes the struct. Once that is done, DrawChartPicture probably has no callers left. I'll delete it and its declaration rather than keep a second way of drawing the chart, and DrawDistributionChart stays as the window path. I still need to search for any other callers before removing it. Tests should check that a PNG is twice ChartPixelSize and saved at twice LayoutDpi, that the SVG carries the title, and that an unknown extension still fails.